The pattern table can be indexed in two ways: a dense form and a hashed form. Nothing checks today that the two agree. A table made only of jamo and ASCII can be indexed either way, and for such tables both forms must mark exactly the patterns that stand in a given text. A drift between them would give different matches depending on which form gets chosen. That is a silent and data-dependent bug. I want a test that holds both forms to the same answer, so neither can drift unnoticed.

The test file already checks Candidates against a brute-force reference. Its helper, Standing(patterns, text), returns the indices of the patterns that occur in the text, in table order. Each index form exposes MarkStanding(filed, text, begin, end, marks), which sets bits in a SmallBitSet sized to the filed table. Both DenseForm and HashedForm are built from a FiledPatterns. DenseForm::Of returns a unique_ptr that can be null, probably when the table's letters don't fit the dense layout. The test should assert that it is non-null before using it, because for the chosen letters it always should be.

I prefer a randomized differential test to hand-picked cases. The bugs I worry about are collisions, overlapping patterns and repeated patterns, and those turn up under random input. The alphabet mixes 'a', 'b', a space, and a few jamo: an initial, a vowel and two finals. That keeps every table indexable by both forms, and the small alphabet forces overlaps and duplicates. Table sizes range from 1 to 60 patterns and pattern lengths from 1 to 4, over 300 rounds, with a fixed seed so failures reproduce. I build each text with random_text(30) and mark it over its full span, 0 to text.size(). I loop over both forms through the IndexForm base pointer, so each is checked against the same reference. I collect the set bits with NextSet and compare them to Standing(patterns, text).

The file needs <memory> and the headers for candidates, dense_form and hashed_form. Two other files now include candidates.h directly, probably because they use what it declares instead of getting it through another header. That still needs a look.